The catalogue update status is kept in process-wide globals: the outcome, whether an update is pending, the pending version, and the account refusal at start. Every caller and test shares them, and tests have to reset them by hand. The settings and start-up code should work on an update state object that the caller owns and passes in, not on hidden globals.

Right now SetUpdateServer clears the global updatePending when the source in use changes. StartUpdateCheckAtStart hands off to StartAutomaticUpdateCheck, and its worker thread writes UpdateOutcome and accountRefusalAtStart straight into atomics. Because that state is global, the tests have to keep calling ResetProcessState, and nothing links a check to the window that started it. The update code is moving to an UpdateState object, and StartAutomaticUpdateCheck now takes a shared_ptr to it. This file just has to pass that object through.

SetUpdateServer gets an UpdateState& and calls SetPending(false) when the server actually changes. It does nothing to the state when the server is the same, or when an empty setting leaves the default in place. StartUpdateCheckAtStart takes a shared_ptr<UpdateState> as its first argument and moves it into the worker. It has to be a shared_ptr because the thread outlives the caller's frame. StartAutomaticUpdateCheck also returns an invalid future when the pointer is null. The header comments need updating, and callers such as the main window probably need to own and pass the state. The tests should check that the pending flag on the passed-in object is cleared only when the source changes. They should also check that with AutoCU off there is no fetch, the future is invalid, and nothing is pending.